When a firmware job flashes a controller, the bootloader reads and parses the firmware file from disk again, even though the job has already read and checked that same file. The flash should use the file the caller already holds. That avoids a second read, and it stops the image that was checked from differing from the one that gets sent.

Right now TBootloder keeps only the path in FBinFile. Start calls Load_Firmware(FBinFile) after GetDeviceInfo and then picks the CPU image from what it gets back. TFirmwareJob::Flash_Run already holds a checked `file`, so the file is read twice. If the file changes on disk between the two reads, the device could receive something that was never validated. I want a way to hand the loaded TFirmwareFile to the bootloader. The constructor signature can stay as it is, and callers that only have a path keep working. So I'm adding a small setter that stores a const pointer, FFile. By default it is nullptr, and in that case Start loads from FBinFile as it does today. The lifetime rule goes in the header comment: the file has to outlive the run. Flash_Run meets that because `file` lives for the whole call.

In Start I bind a const reference either to *FFile or to a local that is loaded only when FFile is unset. The File_Error check still runs on whichever one is used. Flash_Run needs a single call to Use_File. Separately, Wait_Response formats every non-empty received datagram as hex even when FList is null and nothing will log it, so I'll build that text only when FList is set. A test should pin down that with a supplied file, Start never reads the path.